The English tooltips on the limit cells read "- it's low limit" and "- it's high limit". That is a grammar error and should be the possessive "its". Screen readers announce this text too, as the accessible description, so the mistake is both shown and spoken. The tests should expect the corrected wording.

The English half of the text table holds the strings for ToolTipLowLimit and ToolTipHighLimit as "- it's low limit" and "- it's high limit". The Czech half is "jeho", which is possessive. So the English is simply a misspelling of "its". The main window uses that same text as a cell's accessibleDescription. In everyBoxHasAnAccessibleName, the check for cell C4 on the Up tab compares against the old wording, and so does the tooltip check in the language test for C5 on the Down tab. I fix the strings at the source and do not patch the widgets. Those two expectations then change with it.

The corrected description "- its low limit" fits on one line inside the QCOMPARE, so the two-line wrap can go. Nothing else in the string changes: the leading dash and the lowercase stay, because the text follows the row label. In the same table, the checks also change "H14" to "µ", and the command-line test for PermeabilityShownAsTyped follows that. A search of the tests for any other "it's" should still be done.